When `zip --password` is given "-" and standard input turns out empty, or just a newline, or the password argument is an empty string (for example an unset shell variable), the command should not quietly write an unencrypted archive. It should fail with a non-zero exit, print "no password", and leave no archive behind. The user asked for encryption, so silently producing a plain zip is a trap.

Today the password option is probably treated as "absent" when its value ends up empty, so `zip --password -` with nothing on stdin, or with a lone newline, and `--password ""` most likely fall through to creating an ordinary archive. That silently drops the protection the user explicitly requested. I want the distinction between "no --password flag" and "--password given but resolved to empty" kept all the way through. When the second happens, the command should refuse with the message "no password" before any output file is opened. A partial or empty x.zip must not be left in the directory. Trimming the trailing newline from stdin before the emptiness check matters, so that "\n" counts as empty.

The test needs to pin down all three inputs: "-" with empty input, "-" with "\n", and an empty string argument. Each must give a non-zero exit code, stderr equal to "no password" once trimmed, and a folder still containing only a.bak. I'll loop over the cases with SCOPED_TRACE so a failure names the case. The parsing code in the command itself still needs a look to see where the empty value is collapsed.